The record types and views in `common` expose lower-case accessors (`bytes()`, `field()`, `get()`, `set()`, `elements()`), unlike the PascalCase style used elsewhere in the codebase. Callers should use PascalCase names consistently so the API reads uniformly and the project builds against the renamed accessors.

In `RigaLista::colonna` and `RigaLista::ultima`, the text of a field is read through `common::RawText(record.bytes(), field)`, trimmed, then appended as UTF-8. In `colonna` it is also cut to `width` bytes and padded with spaces. The record API is being renamed to PascalCase. `bytes` becomes `Bytes`. Elsewhere `field` becomes `Field`, `get` becomes `Get`, `set` becomes `Set` and `elements` becomes `Elements`. Once that happens, these two calls will no longer compile. The fix here is only to spell `Bytes()` in both places. The trimming, the byte-wise cut, the padding and the CP1252 conversion all stay the same.

I won't keep lower-case aliases on `RecordView`. Aliases would hide leftover call sites instead of finishing the rename. Other callers also need the same mechanical update, probably including planners, drivers, report builders and the data writer tool. I still need to search for any remaining `.bytes(` uses. No behaviour changes, so the existing list-formatting tests should pass as they are: column width padding, truncation at `width`, and trimmed last columns.